One damaged frame in a compressed section takes down every page in its reset interval, even pages whose frames decoded cleanly before the damage. The same happens when a file is cut short partway through an interval. A common cause is a text tool that "repairs" line endings and drops or adds a byte or two. That shifts every later interval off its reset table offset, so everything after that point is lost too. Reading should keep what is good: the frames before the damage should stay readable, and an interval moved by a few bytes should be found again. Only data that truly cannot be decoded should fail, with an error that names the frame and says it is damaged.

Today `Decode` handles a reset interval as all or nothing. It reads the interval's input, including up to `kInputSlack` past the next reset point, and decodes frame by frame. It checks after each frame that `decoder.input_position()` matches the table's next frame offset. Any `LzxError` or mismatch becomes a `ThrowCorrupt` for the whole interval. If the input end lies past the file's size, it throws "cut short" before decoding anything. So a single bad frame throws away the frames before it. One byte lost before an interval also breaks that interval and every later one, because each of them now sits one byte off its table offset.

My plan is to make the decoded span partial. `DecodedSpan` gets a `damage` string. Bytes hold the frames that decoded, in order, and stop before the first damaged frame; none of the interval's later frames are kept. I'll move frame decoding into a helper, `DecodeFrames`, that returns false and records the reason instead of throwing. One change here matters: a frame's output is appended only after its end-position check passes. A frame that ends where the table does not expect was decoded from bad bytes, and none of its output can be trusted. `IntervalAt` then throws only when the requested offset lies at or past the end of the decoded bytes. It uses the span's `damage` text, or "data ends early" if there is none. Reads that stay inside the good frames succeed. I still need to check how callers step across intervals, so that a read which starts in good bytes and runs into damage fails rather than coming back short.

To recover from shifts, I'll use the fact that a lost or added byte moves the interval's start and all its later offsets by the same amount. Relative frame offsets inside the interval stay valid, and the existing end-position check, which compares against the table offset minus `input_start`, still works when decoding starts from a shifted slice. If decoding from the table offset fails, I'll try starts 1 to `kMaxShift` (8) bytes away, nearest first and earlier before later. The first trial that decodes the whole interval is returned. If none does, the original partial span comes back. The read window covers `low` to `high`: from up to 8 bytes before the start to the next reset plus slack plus 8, bounded by the compressed length and the file size. Clearing the trial span between attempts keeps stale bytes out.

I considered scanning further or resyncing frame by frame. But an LZX decoder given garbage can drift and still produce bytes, so the offset check is the only trustworthy signal. A small window of whole-interval trials keeps the cost bounded and the results honest.

For a truncated file, I'll throw only if the interval's first byte is past the file end. Otherwise the interval is decoded, without shift trials, and whatever frames fit are kept. If it ends damaged, the message becomes the "cut short" text, which explains the cause better than a decoder error. Messages for damaged frames get a fixed form, "compressed section, frame N: damaged: reason", so callers and tests can recognise them. The worker now always goes back to the pool, since `Reset` starts it afresh anyway.

A test should build an archive with 32 KiB frames, two frames per interval, and pages laid across known frames. It should delete bytes in the middle of one frame and pad the end so the lengths stay the same. With one or two bytes lost in frame 1, pages in frame 0 and in the later, shifted intervals come back whole. With a byte lost in frame 3, pages ending in frame 2 still read. With nine bytes lost, which is beyond the shift window, only the frame-0 pages survive. Every failing page should report the frame and ": damaged: ".